Every icon in icons.csv has to give an RRGGBB disc colour, so each one gets painted on a coloured disc. Value and situation icons sit on circles that the game colours itself, and a second disc under them looks wrong. These icons need a way to be drawn as the bare symbol.

Today IconTable::Load requires the third field to be exactly six hex digits. Anything else fails with "bad colour … (RRGGBB)". Every entry then goes through IconPainter::Paint, which puts a disc behind the glyph. A value or situation icon has no way to say it wants no disc. I want a literal "none" in the colour field, stored as a bare flag on IconEntry that defaults to false. I prefer that to a sentinel colour such as 000000, because black is a real colour someone might want. The header comment needs to describe the new form.

The loader should only skip colour parsing when the field is exactly "none". The error text should mention both forms. PaintIconTable picks PaintBare for bare entries, which draws the symbol with a soft dark shadow so it still reads on any circle. The missing-glyph check still applies to both paths. A test should pin down that a "none" line loads with bare set, and that a malformed colour still fails.